When the import command refuses to run because the source file is missing, the source is not a recognized base, or there is no base to replace, it exits with code 1. That is the same code used for general failures. Scripts need a distinct exit status for a refused import so they can tell it apart from other errors and react to it.

At present the ImportCommandTest case ARefusedImportKeepsTheBase expects exit code 1 for three refusals: "no such file", "not a base" and "no base to replace". It expects 2 for "one file only", which is a usage error. The first two print the Russian messages "Такой файл не существует!" and "Неизвестный формат базы!". The third prints nothing. Code 1 is probably the generic failure status elsewhere, so a caller cannot tell that an import was refused. I want these refusals to return a dedicated code, 4. The messages stay as they are, and the usage error keeps 2.

The main work is in the import command. It probably needs a named constant for the new status, returned on each of those three paths rather than a scattered literal. I still need to check where the command maps its errors to exit statuses, and whether any documentation or help text lists the exit codes. In the test, each of the three refusal cases changes only its expected code. The existing check that the base's bytes are unchanged still has to pass for all four cases. That pins down that a refusal with code 4 leaves the base untouched.